Writing a document still allocates a new string for every member's text, because each value is turned into text with ToString, even for numbers, booleans, dates, decimals and base64. Writers should be able to reuse a single buffer, so that the common kinds cost no allocation per value. The text and the failures must stay exactly as ToString gives them now. Clearing a variant that owns nothing should also cost less.

Today QxVariant::ToString returns a fresh std::wstring every time, so the scratch value used in writing has to hand back a new string for each member. I want a method on the variant that appends the same text to a caller's buffer. It should handle the common kinds directly: the integer kinds, boolean, string, integer, dates, and base64. For r4, r8 and decimal it should do this only when the format is empty. Every other kind, a format on r4, r8 or decimal, and a missing date or binary payload should fall back to appending ToString(format). That way the messages and exceptions stay identical and I don't copy the formatting rules. Date kinds need CDateTime to write in place and still throw "Date Not Set", and base64 needs the null-payload case left to ToString.

Clear() currently goes through an out-of-line ClearValued for every kind but invalid. For inline kinds that own nothing, I can reset m_i8, m_bNil and m_type in place. Whether IsInlineKind covers exactly the payload-free kinds still needs a check. The test should append after a prefix and compare the result with ToString, including the formatted and failing cases.